Passing `--reuse` a large file that is not a build report, such as a multi-gigabyte TIFF mosaic, gives a misleading error. The file is either refused as too large to read or read in full before being rejected. The user should instead be told plainly that the file is not a build report, and this check should not depend on the file's size.

Today `load_reuse_report` calls `read_whole_file` with `DOCUMENT_FILE_LIMIT` first, builds a string, and only then checks that the text is valid UTF-8 and that its first non-whitespace character is `{`. A mosaic larger than the limit therefore fails at the read step with a "cannot read" message and never reaches the `not_a_report` diagnosis. A mosaic just under the limit is read in full only to be thrown away.

I'll move the brace check ahead of the full read. It can use `read_file_head` on the first 256 bytes, viewed as a string_view, and look for the first byte that is not a space, tab, CR or LF. If that byte exists and is not `{`, the function returns `not_a_report` straight away. An empty or all-whitespace head passes through, as it does today. The UTF-8 check still needs the whole text, so it stays after `read_whole_file`. Since `read_file_head` errors use the same "cannot read" format, the file-error messages should stay the same, but FileErrors still needs a look. A leading run of more than 256 whitespace bytes would skip the early check, which seems acceptable. The test should write a sparse file that starts with "II*" and runs past `DOCUMENT_FILE_LIMIT`, and it should pin down the exact not-a-report message.